On Windows, extraction below a destination folder still opens names by the folder's full path. A junction or link on the way to the folder that gets re-pointed mid-run can therefore send writes somewhere else. Names should be resolved against the folder that was actually opened. Separately, packing a folder that one of our own outputs is being written into picks up that output's hidden in-progress file. Such files should be left out.

Today, on Windows, Folder keeps a copy of its full path in a char16_t buffer sized kMaxPath and exposes it through Path(). The Windows side opens children by that path. The open handle stops the folder itself from being moved, but the path can come to name a different folder if a link or junction earlier in the path is redirected. The fix is to name everything relative to the folder's handle through the native calls beneath Win32, the way openat already works on Linux. Once that is done, Folder carries only its descriptor on both hosts, and the Windows-only path member and accessor go away. I'll need to check that no caller still uses Path(). Hidden files now go through RegisterStagingName like they do elsewhere, so the unregistered NewStagingName can be dropped.

Because staging files now sit in the destination under registered names, the packer's folder walk could pick them up. I'm declaring IsStagingName here so the walk can skip a name that matches a live slot. A test should pack a folder while an output is being staged into it and confirm the hidden file is absent. A second test should re-point a junction above the destination during extraction and confirm nothing is written outside the destination.